The window only writes the collection when the user saves, switches collection or closes it, so a crash loses everything since the last write. Work should be saved automatically in the background as it is done. The status line should always show whether every change is saved.

Today the form has one timer, Timer1, which fires timed items and drives autoplay tips. Nothing periodic touches the documents. Saving happens only through explicit calls into Documents. Documents is gaining a background writer with saveInBackground, result collection and a clean listener, and the header gains an autoSave_ member built from linksTree_ and documents_. What the form still lacks is something that drives that member and a place to show its state. I'm adding a second QTimer, AutoSaveTimer, with a 250 ms interval. A separate timer keeps Timer1's interval and its timed-item logic untouched, and it lets the auto-save tick stay short without changing how items fire.

Each tick calls autoSave_.tick() and copies autoSave_.statusText() into saveStatePanel_. The status line builder creates that label. That means setUpLook must make the timer before FormCreate starts it. FormCreate also calls AutoSaveTimer() once right away, so the label is filled before the first 250 ms pass. The label probably needs to exist before setUpLook connects the slot. A test should check that the timer is running after FormCreate and that a tick updates the panel text.